Saving report styles on the print timetable screen currently writes the whole style document over whatever the school has stored. If another machine changed the styles after this screen loaded them, those changes are lost without warning, including changes to report kinds this screen never touched. The save should keep another machine's changes to kinds this screen left alone. When both machines changed the same kind, it should ask before writing over. After saving, it should tell the user which kinds were kept as the other machine left them. This matters because several staff edit one school's settings at once.

Right now `_saveReportStyles` builds one object holding `report_style` from `m_reportStyles.toJson()` and hands it to `updateSchoolRow`. The only thing it checks is that a row came back, so a missing school counts as a failure. It never compares against what was loaded, so the save is last-writer-wins over the entire document. A colleague's edit to a different report kind disappears as thoroughly as one to the same kind. `_loadReportStyles` also keeps nothing of what it read, so the save has no base to compare against.

The first step is to remember the base at load time. I keep the raw document in `m_loadedStyleDocument`, including null or empty, which means "defaults". I also keep the parsed map in `m_loadedStyles`. The repository gets `updateReportStyleChecked`, which sends the expected `report_style` along with the new one through `updateRowChecked` and returns Updated, Missing, or a status carrying the stored row. Comparing against the raw document, not a re-serialised map, means an untouched null column still counts as a match.

On a mismatch I merge kind by kind instead of refusing the whole save. For each kind, I compare the style here, the loaded style, and the stored style. If this screen left a kind unchanged but the other machine changed it, I take the stored version and record the kind in `keptFromElsewhere`. If both sides changed a kind and ended up with different values, it is a real conflict and goes into `both`. If both changed it to the same value, nothing needs asking. Kinds that exist only in the stored document are appended after `m_reportTypes`, so the screen's own order is preserved. When the stored document is null or empty I compare against `ReportStylesMap::defaultMap()`. The alternative would be to refuse and reload, but that throws away the user's edits, and most clashes are probably in different kinds anyway.

For conflicts I ask once, using `ConfirmDialog::askOverChangedElsewhere`. The question lists the kinds through `textdir::isolatedList` and uses the shared `changedelsewhere::overQuestion()` wording, matching what the teacher phone and school data screens now do. Declining ends the save without writing and without a success message. Accepting sets the merged map as "mine" and the stored document as the new base, then loops. The loop matters because a third write could land between the question and the retry, and in that case the same merge runs again. Both after the write and after the dialog I check `self`, since the screen can close while either is awaited.

Failures are collected into `failure` and reported once, after the try. On success, the loaded base becomes what was written. If the merge brought in another machine's kinds, `m_reportStyles` is updated and `rebuildFormatTab()` runs, so the UI reflects what is actually stored. The success message names the kinds that were kept from elsewhere. `saveEnded` is emitted on every path that still has a live screen, which includes a declined save.

Tests should cover these cases:
- a clean save with no conflict
- a stored change in an untouched kind, which must be kept and named in the success message
- a same-kind clash where the user declines, so nothing is written
- a same-kind clash where the user accepts, so this screen's style wins and other kinds keep the stored change
- identical changes on both sides, which must not ask
- a kind that exists only on the server, which must survive
- a row that has disappeared, which must show the failure message
- a load from a null document followed by a save, which must still match on the first try